The selection mask handles its full mark and bounding box by different rules in different places. Erasing with a zero polygon shrinks the box, while other paths leave it alone. Resize recomputes the box when the old box lies wholly past the new size but only clamps it otherwise. SyncFull on a mask with no rows says "not full". The mask should follow one plain rule everywhere. The box keeps its extent and is only clamped, and the full mark is checked only against the pixels that actually exist. Callers should be able to predict both values.

Right now FillPolygons sets its resync flag when value is 0, on the grounds that an erasing fill may shrink the selection. So after an erase the box gets recomputed to fit what is left. Resize saves the old left and top. If either falls past the new width or height it calls SyncBoundingBox; otherwise it clamps all four edges to the new size. SyncFull starts with an early return that sets FFull to false when FBits is empty. Each of these is a special case that breaks from the general behaviour. Elsewhere the box records the extent that was written and is never tightened.

I'll drop all three special cases. FillPolygons starts with resync false for every value, so an erase neither grows nor shrinks the box. Resize always clamps the four edges when the mask is not empty, even if the whole old box lay outside. SyncFull has no guard and just runs its row loop. With zero rows, nothing contradicts the mark, and the mask probably reports full. I'm not tightening the box on erase, because a rescan on every write would cost a full pass, and callers who want a tight box can still call SyncBoundingBox themselves. The saved left and top in Resize are then unused, so they go. Alongside this, SetPixelFormat(ieNoFormat) now empties a bitmap that lives in memory or a temp file, and it still returns early for a platform bitmap. CopyToTBitmap sizes the target to 1 x 1 before refusing a layout.

Tests should pin down three cases. A default TIEMask reports Full after SyncFull. In both 1- and 8-bit masks, erasing the right part of the selection leaves the box at {2, 2, 9, 7}. A pixel at (80, 70) in a 100 x 100 mask, resized to 50 x 50, leaves nothing selected and a box of {49, 49, 49, 49}.